The CLI can only log in to an endpoint served over plain HTTP. The server is getting TLS support, so the CLI needs to reach an https:// server too. That includes one whose certificate comes from a private authority, which the user names with `--ca-file`. A server the system's store cannot verify must be refused before any password is sent. A missing CA file must be a usage error, exit status 64, with a clear message.

The CLI login tests today all run against a TestServer over http. TestServer builds its own HttpOptions, so a test has no way to ask for TLS. I want TestServerOptions to carry the http options through, with the bind and port still forced to loopback and port 0. url() should then report https when a certificate file is set. For the certificate, a test helper should generate one into a TempDir, so no fixture file goes stale. The CLI itself needs a `--ca-file` option that reaches the HTTP client's verification. It also needs a Japanese message for the case where verification fails.

The test should pin down three cases against one HTTPS server seeded with the usual market. First, login with `--ca-file` set to the generated certificate succeeds and prints the normal greeting. Second, login without `--ca-file` fails with a nonzero status and the message 「サーバーの証明書を検証できません」. That shows the system store is not silently bypassed and no password goes to that server. Third, a `--ca-file` path that does not exist exits with 64 and reports 「--ca-file: ファイルがありません」. That means the file is checked before any connection is made, rather than surfacing as a TLS error. I check the message text rather than the exact status in the verification case. The precise nonzero code probably needs a look in the CLI's exit-code mapping.